The flasher gives up on a serial or I2C link the first time the chip refuses a command or stops answering. A single refusal, such as a command-list request answered with NACK once, fails the whole connect. A chip that goes silent in the middle of a command is never recovered, because reopening the port does not reach a real chip. Failures on standard output also say nothing about which command failed or why.

Wanted: one fault is ridden through. With automatic boot entry, a stalled chip is reset through the boot lines and reconnected, and the command still fails in bounded time if the chip stays silent. A link failure names its command, address, cause and attempt count on standard error. The console tests need to pin all of this down.

The connect table in WhatTheChipAnswers assumes the chip is asked once. A single `nack:0x02` is expected to end in "Init Device Failed!" and exit 2, and a single `nack:0x00` in "Unrecognized device...". Once a refused command is sent again, those faults no longer describe a chip that refuses. They describe one that refuses once and then connects. The failing rows therefore need a fault that refuses the command every time it is sent, and I want a new row in which the command list is refused once and the run then prints the S04 device line, the PID/BID/version line and "Device connected Successfully", with exit 0.

Building "refuse every time" by hand in each test would scatter the fault syntax. The flash tests already need the same thing, for a write refused every time and a read refused from the twentieth on. So I use a shared `kvtest::refusedEveryTime(command[, from])` helper that returns simulator arguments. A small local lambda prepends `--link usart` to it, so the table rows stay readable.

The stall case is the new behaviour that matters most. Reopening the port never reaches a real chip, so the bootloader, when connecting on USART with boot switch AUTOMATIC, registers a reset handler that connects again through the boot lines. In manual mode it registers none. To see the lines move, I open a RecordingCom on the simulator's pty, set a 1000 ms time-out, and pick boot option 1 (DTR low to reset). I then connect and check the recorded events: DTR0 then DTR1 with automatic entry, and nothing in manual mode. Next comes a READ under `stall:0x11`. It must return READ_FAIL, because the stalled simulator stays silent even after the reset. It must also return in under six seconds, which bounds the time-out plus one reconnect instead of hanging or retrying forever. After it, the events must be the connect sequence twice in automatic mode, proving exactly one reset, and still empty in manual mode. I loop over both modes with a SCOPED_TRACE so a failure says which one broke. This needs `<chrono>` and the RecordingCom header.

Edge cases I am watching: manual mode must not toggle DTR at all, since a user wiring the lines differently would be surprised. The handler must be cleared when the bootloader goes away, which the destructor now does for USART, so a later callback never reaches a freed object. The GetPID change asks for the identifier until two answers agree, so the refused-identifier row must make every request fail rather than one.

For diagnostics, I run a real upload over I2C with READ refused every time from the fourth READ onward. The fourth READ is the second read of the second packet, because every packet is now read twice to catch line corruption. I expect exit code 4 and an exact stderr line naming the upload, the READ command, the address of that packet, "the chip refused it (NACK)" and "(4 attempts)". Pinning the exact text keeps the message from drifting and confirms the attempt count really is four.

Elsewhere, the flash fault tests move from a "must fail" flag to Succeeds/Fails/Either. The flipped-byte tests now expect recovery where they used to expect failure, and the upload-interrupted test still expects failure, now with the read refused every time from the twentieth on. The simulator must support the repeated-refusal form that the helper produces, and that still needs a look.